The summary page of the main window cannot be used from the keyboard. When Ctrl+Tab shows a page, the keyboard stays on the tabs instead of going to the page's content. Tab from the tabs does not reach the summary, and clicking the summary does not give it the keyboard either. So there is no way to copy the summary with Ctrl+C. After any of these three routes, Ctrl+C should put the summary's text on the clipboard in place of what was there. The summary's other keys should do nothing: they should not hide the pages, switch pages or move the keyboard.

Today the tab-sheet test expects every step, including Ctrl+Tab and Ctrl+Shift+Tab, to leave the keyboard on the tabs. It also expects Ctrl+Tab typed inside the grid to send the keyboard back to the tabs, on the grounds that the hidden grid cannot keep it. That behaviour is the problem. Once Ctrl+Tab has shown the summary, nothing on the page holds the keyboard, so a Ctrl+C has nowhere to go. The summary's view probably neither accepts focus from Tab nor takes it on a click, and it has no copy handling. All of that needs a look in the view and the sheet code.

I want Ctrl+Tab and Ctrl+Shift+Tab to hand the keyboard to the window that takes keys on the newly shown page. On the measurement page that is the grid; on the summary page it is the summary's view. This matches what Tab from the tabs already does for the grid, so the sheet behaves the same way whichever route is used. The arrow keys on the tabs stay as they are and keep the keyboard on the tabs. I could instead keep the keyboard on the tabs and handle Ctrl+C at the sheet level. I reject that because the copy would then depend on which page happens to be visible, and Tab and a click would still not reach the summary.

Several edge cases matter. The summary's view only exists once its page has been shown for the first time, so anything that asks for it must cope with a null window. Return and Escape must not be taken as the default or cancel of a property sheet: they must not hide the pages or move the keyboard off the view. Down and Right must not switch the page. A click on the summary can land on a link, which opens a menu or the comment's dialog, so the click used to give the view the keyboard must land where there is no hit area. Ctrl+C has to replace whatever text was on the clipboard, not add to it.

Besides the sheet's handling of Ctrl+Tab, the summary view needs work in three places. It has to accept focus from Tab, take focus when clicked, and copy its text on Ctrl+C, probably using the same text that GetSummaryText returns. The header comment of the test file should describe the new contract.

The test should pin down the following. After each Ctrl+Tab step, the expected page is shown and the keyboard is on the grid or on the summary, as the page requires; after the arrow steps it is on the tabs. In a new test, I select three tests so that the summary is not empty. I then reach the summary in three ways: by Ctrl+Tab, by Shift+Tab followed by Tab, and by a click in a spot found by stepping downward past the hit areas. The click goes through xdotool on a real X server and is simulated offscreen. Each time, I put an older text on the clipboard and check that Ctrl+C leaves exactly the summary text there.

For the keys that should do nothing, a message tap confirms that the key-up reaches the summary's view, so the test is not passing just because the key went somewhere else. After each such key the page is still shown, the sheet is still visible and the focus is still on the view. Pictures are kept after Ctrl+Tab and after the click.